When saving an entry fails because the user dictionary is damaged, the message says only that "some of its entries cannot be read." Damage can also affect the file's settings, so the text should say "entries or settings" and not mislead the user about what is wrong.

EntrySaveFailureText picks one of three messages. If heldElsewhere is true, it reports another program holding the file, and that takes precedence even when a damaged file name is passed. If damaged is non-null, it names the file, says some of its entries cannot be read, and tells the user to close Sorvi and replace or move the file. Otherwise it reports an unknown error. The damaged text covers entries only, but damage to the file's settings also makes Sorvi refuse to change it, so the message undersells the problem. I only need to widen the wording to "entries or settings" and rewrap the concatenated literals. The branch logic and the other two messages stay the same.

The test should pin the full damaged text for a sample path like \My Documents\Words.kvb. It should also check that a true heldElsewhere with a damaged name gives the same text as heldElsewhere alone.